Window tests check only that a window's size fits the room its screen leaves. They do not check where the window lies. A window can be the right size and still stick out past the screen's usable area, or have its title bar off the screen, so the user cannot reach or move it. The test helper should report these cases as well.

The header's FindScreenFitProblems takes a QSize room. It compares the window's size plus its frame against that room twice: once as the window stands, and once after shrinking it to its least size. A size cannot say where a window lies. The room-for-window helper now returns a QRect (available geometry less the panel at the bottom), and the test main calls KeepWindowsOnScreen. So I change the parameter to a QRect and add a placement check to the size check. The placement check has two parts. The frame geometry must lie within the room. The midpoint of the frame's top edge, which stands for the title bar, must lie on the window's own screen.

Placement only means something once the frame is known, so the check skips hidden windows. I run it as the window stands and again after it grows back from its least size, because that resize is where a window could drift off. Callers that pass a QSize must now pass the QRect from RoomForWindow. A test should catch a window moved partly outside the room, and one whose top edge sits above the screen.